Several test sources no longer match the project's formatting rules. They have over-long lines, calls and braced initialisers wrapped by hand, operators at the start of continuation lines, and trailing comments with uneven spacing. Running the formatter rewrites them, so unrelated edits pick up noise and real changes are harder to review. These files should be brought into the form the formatter itself produces. Running it on them should then change nothing. What the tests check must stay exactly the same: the same inputs, the same expected strings and the same outcomes.

The adaptive-icon test file has drifted from what the formatter wants. The `quadrants` helper puts a nested conditional on the same line as the opening of `setPixelColor`. `manifestNaming` and `adaptive` build XML by joining string literals with `+`, and their breaks fall in places the formatter would not choose. The `forms()` table lists `Kind` values, an inset fraction and a monochrome flag on one crowded line. A few `EXPECT_EQ` and `std::any_of` calls overflow the line, and a `resolveAndroidResource` call is wrapped by hand. The `Case` struct's trailing comments are aligned with one space before the last `//` where the style wants two. The other test files have the same kinds of issues: a long JSON expectation, a misaligned argument list, and a `+` at the start of a continuation line.

Nothing is broken at runtime. The cost is that anyone who runs the formatter on them gets a large rewrite mixed into their own change.

One way out would be to wrap these regions in formatter-off markers. Another would be to loosen the configuration so the existing layout passes. I don't want either. Markers would leave permanent exceptions in test code that has no special layout to protect. Changing the configuration would affect every other file for the sake of a few. I also don't want to reflow by hand, because a hand layout that merely looks close will be reflowed again on the next run. So I run the tool and accept what it produces. That output includes one argument per line for the `Form` initialisers that no longer fit, and binary operators kept at the end of a line rather than the start. It also puts the lambda body in the "no icon attribute" case on its own line.

The real risk is changing meaning by accident, so the string-building expressions need care. In `manifestNaming` and `adaptive`, adjacent literals are joined by the compiler, and the `+` with `std::string(...)` pieces keeps the same left-to-right order. Moving a break before or after an operand does not change the resulting text. The same holds for the `allocationLimit()` message and the long JSON expectation in the show-command test. No escape sequence or space inside a literal may move. A line break must never land inside a literal unless it splits it into two adjacent literals with identical content. Raw strings in the icon-store cases must stay untouched. Only the whitespace around the trailing comments in `Case` changes; their wording stays the same.

Nothing outside the formatting needs to change. No signatures, helpers or expected values are affected, and the test names stay as they are. If the formatter wants to touch other files as well, those should probably be looked at too, so that one pass leaves the whole tree clean rather than just these files.

For verification, no new test is called for, because behaviour does not change. The existing suites must compile and keep passing with their expectations as they are. That is the real check that no string was altered while being rewrapped. Beyond that, a dry run of the formatter over these files should report no changes. That is the property this work is meant to establish, and it is worth keeping as a standing check.